The code doesn't follow one formatting style. Some switch cases put the return on the same line as the case label, some one-line functions have their body inline, and long calls run past the column width that other code respects. I want a single consistent layout across the networking sources, tests and benchmarks, so that diffs stay small and reviews aren't cluttered by layout noise.

In the UDP connection file, `toString(UdpConnection::State)` writes each case as a single line, label and return together. The TCP connection file has the same pattern, and its neighbours in tests and benchmarks have long lambdas and calls that wrap inconsistently. Nothing is functionally wrong. The layout just differs from file to file, probably because nobody applied one formatter configuration everywhere. The fix is to reformat mechanically to that one style. Each case label gets its own line with the return indented beneath it. Short function bodies expand onto separate lines. Calls that exceed the width wrap at the argument list.

I am changing layout only. The six states still map to the same strings, and the fallback "unknown" after the switch stays as it is. I'm applying the same treatment to the TCP sources, the UDP/TCP tests and the relay benchmark rather than fixing only this file. The existing tests, including the one that checks the preparing, ready and cancelled state sequence, should pass unchanged. That is the check that nothing but whitespace moved.